The mower log's ReadFromStream and WriteToStream report failure by throwing, and they always return true on success. The bool they return therefore carries no information, but it invites callers to check it, as if false were possible. The interface should make exceptions the only failure signal. Callers and tests need to follow that convention.

Today both FXUMowerLog::ReadFromStream and WriteToStream end with return true. Every refusal goes through an exception. The write path throws StreamFailure("cannot write the machine") when the stream goes bad, and the tests expect std::ios_base::failure for an owner's name that a reader would refuse. The read fills a fresh FXUMowerLog and only moves it into *this at the end, so a refused read leaves the object as it was. That guarantee comes from the exception path, not from the return value. Keeping the bool and returning false instead of throwing would be the other option, but it would lose the error messages, and the header comment already describes refusals in terms of what is left untouched. So I'll make both functions void, in the header and in the definitions.

Any caller that tests the result will stop compiling. That is useful, because the compiler will point to every one. The tests in the history generator and the read/write suites switch from EXPECT_TRUE/ASSERT_TRUE to EXPECT_NO_THROW/ASSERT_NO_THROW. Other call sites in the project still need a look. The tests should show that a successful read or write throws nothing, and that refusals still throw with the same message substrings and leave the output empty.